The script driver cannot yet click grid rows with ctrl or shift held, or select rows by list. New commands that take row lists like "1,3,5-7" or "all"/"none", and modifier words like "ctrl+shift", need strict, well-defined parsing with unit tests so scripts fail clearly on bad input.

The driver's script parser already handles key chords and move targets, and those have ScriptLines unit tests. The new rowclick and select commands need two more small parsers. parseRowList turns 1-based text into sorted, unique 0-based rows, with "all" and "none" as the special cases. parseModifiers takes ctrl and shift in any case and in any order, joined by "+", plus "none". Each throws CommandError on anything it does not accept. I keep these as free functions next to parseKeyChord so they can be tested without a window or grid.

The test should pin down the 0-based conversion ("3" gives 2), and that "5-7,1,6" gives 0,4,5,6 with the duplicate 6 dropped. It should reject empty input, 0, a reversed range, non-digits, an empty item between commas, a leading dash and an open range. On the modifier side it should check case folding, that the order of words does not matter, and that "none" gives no modifier. It should also check that "alt" is rejected, since only ctrl and shift are supported. Empty modifier text maps to no modifier, and the tests leave that case unpinned.